Several test files start merkez-sim on a loopback port in the same way, and each keeps its own copy of that code: the launch arguments, waiting for the "listening on" line, reading the port, and terminating or killing the process afterwards. The copies have drifted. They parse the port differently, only some have an explicit stop, and one test polls stdout its own way. I want one shared way for tests to start and stop the simulator, with per-test extra arguments and an optional fixed port, so the tests stay consistent and are easier to maintain.

Today this loopback test file defines a local Sim class. It sets MERKEZ_SIM_PATH as the program and passes host 127.0.0.1, port 0, exit-after 120 and records-every 0, followed by any extra arguments. It waits up to 10 seconds for the process to start, then up to 20 seconds for a line. It parses the port from a "listening on 127.0.0.1:" prefix. Its destructor terminates the process, kills it after 5 seconds, and waits again. The tests read the public fields sim.port and sim.process directly. The login-window test and the first-road GUI test hold near-identical copies that add a stop() method. The script-driver test rolls its own QProcess and polls readAllStandardOutput with qWaitFor.

The trouble is duplication, not a single bug. The copies already differ. Only this file casts toUInt to quint16, while the GUI copies use toUShort. Only the GUI copies guard stop() against a process that is not running. The driver test never checks the full "listening on 127.0.0.1:" prefix and kills the process instead of terminating it. Any change to how the simulator announces its port would have to be made in four places.

I'm moving the launcher into a shared test support header, support/SimProcess.h, as izleme::test::SimProcess. It takes a list of extra arguments and an optional wanted port, and exposes port(), process() and stop(). I could have kept the local class and just fixed the drift, but that leaves the same code copied four times. Putting it into a shared fixture also makes the loopback file's "no periodic records" choice explicit instead of baked in. The login-window test constructs SimProcess with no arguments, and its old copy did not pass records-every 0. So the shared default probably should not add it either, and this file passes it itself. I keep a thin local Sim that derives from SimProcess and prepends {"--records-every", "0"} to the extra arguments. That way the call sites Sim sim({}) and Sim sim({"--seed", "3"}) stay readable. The first-road test does the same with a steadyDemo list that also carries seed 1, and it passes its saved port to reopen on the same one. The script-driver test switches to SimProcess and calls stop() instead of kill().

Every use of the field becomes an accessor call, sim.port() and sim.process(). stopsOnTerminate still terminates through process() and checks for a normal exit with code 0. That means process() must return a mutable reference. The destructor's later stop() must also tolerate a process that has already finished. In the old GUI copies the NotRunning guard handled that, and the shared stop() should keep it. In sameSeedSameBytes and the split/glued test, Sim lives inside a lambda and is destroyed per session. The destructor has to shut down reliably there so the sessions do not overlap.

Argument order matters here. The caller's extras come after the fixed host, port and exit-after arguments, and this wrapper puts records-every before its own extras. I need to check how SimProcess combines its defaults with what it is given. Seeds and fault flags like --drop-after or --flood must still reach the simulator, and a repeated option should not override anything unexpectedly.

The existing slots already cover what must hold. The port is non-zero after start, replies are byte-identical for the same seed, fault flags take effect, and terminate yields a clean exit. If they keep passing with the shared launcher across all four files, the move preserved behaviour. In the first-road test, reopening on the same port is what checks the wanted-port path.